Recordings that dropped many frames and also carry sound show the wrong picture after a seek. A capture on a loaded machine writes empty chunks for dropped frames, and its sound comes in blocks longer than a frame. After a jump, or a step back past a dropped frame, a position can show an older picture than the last one captured at or before it. Every position should show the right picture whether the file is read in order, backwards or by jumps. This should hold for intra-only and group-of-pictures codecs alike, so scrubbing and frame-accurate review can be trusted.

After a seek, FileSource::SeekToKey reads the key packet and trusts the times the demuxer puts on it and on the packets after it. For AVI that trust breaks. The demuxer starts reading at the first chunk any stream needs, which is often a sound chunk before the picture sought. It then counts picture times onward from the index entry of the first picture it expects there. Its index leaves out the empty chunks of dropped frames, but the count includes them. The whole run of pictures after the seek comes out some frames late, so a picture takes the place of a later one. Reading straight from the start never seeks, which is probably why this hides until someone jumps or steps back.

I could try to skip empty chunks in ReadVideoPacket, but the demuxer has already counted them by then. It is more direct to correct against the index. Once the landed packet is read, I find the stream's index entry for the chunk it came from. That is a binary search over entries by position, since one stream's entries follow its chunks through the file. The difference between the entry's timestamp and the packet's dts (or pts) is a shift. ReadVideoPacket then adds that shift to every later packet until the next seek resets it to zero. One shift for the whole run works because the demuxer counts the following pictures one by one from the same wrong start. I do this only for the avi format, noted once in Init, and call it after both reads in SeekToKey, including the retry by pts.

Edge cases: the packet may have no position or no timestamp, or no entry may lie at or before it. In any of those cases I leave the times alone. An entry points at its chunk header while the packet points at the chunk or its data, so I accept a gap of up to 8 bytes and treat anything farther as not matching.

The test builds AVI clips with mp2 sound (1152-sample blocks at 44100 Hz) at 100 frames a second, so each sound block is longer than a frame. Frames are dropped every other one from frame 10, plus a run of five. I use MJPEG and MPEG-4 V2 with groups of 12. For each clip, reading forward, backward and by a fixed set of jumps must show the last picture captured at or before each position, and frameCount must stay equal to the clip's frame count.